The send-data screen registers the central ODBC data source once, always pointing at the first central address, before it connects. When a workstation has several central addresses, the connection cannot really fall back to the others, because the data source still names the first one. The same source details are also repeated in several places. Registration should follow whichever central address is being tried. When registration fails, the user should still see the familiar "install the ODBC driver" warning, and the program should still exit.

Right now the NVEEnvioDatos constructor builds `enlace_.nodos` from NodosCentrales. It then calls RegistrarOrigenDatos for "CorvellaSERVER" with `enlace_.nodos.first()`, database db_kelt_bodega and the MySQL ODBC 5.1 driver. Only after that does it call ConectarCentral. The screen never knows which node ConectarCentral ends up trying, so a DSN fixed to the first node defeats the node list. Registering every node up front here would not help either, because there is only one DSN name. The fix belongs where each node is attempted. So I take registration out of the screen and let the central connection register the source for the node it is about to try. When that fails, it probably raises a Fallo with a dedicated number. In the catch block I branch on that number and show the shared driver-missing message with TituloPrograma(). Every other failure keeps the existing "NO SE PUDO CONECTAR" text with the description under TituloSistema. Both paths still call `entorno().terminar(1)`, and the early `return` goes away because the catch block already ends the constructor.

The DSN names, driver string and connection string are copied across startup, the test helpers and the script driver. I am moving them into one shared data-sources header so they stay in step, and those callers need updating too. Tests should check that a registration failure during the central connection produces the driver warning and exits. They should also check that the order in which central nodes are tried stays the same in the program and in the refresh script, including for odd station numbers and untidy address lists.